Rutoken ECP tokens are not picked up by the token connector. The Rutoken worker class is defined but never registered with it, so signing through a Rutoken device cannot find a worker. It should be registered when its unit starts, as the JaCarta and eToken workers are.

This unit defines TRuTokenWorker and a class accessor, RuTokenWorkerClass(), but nothing hands that class to TTokenConnector. The connector probably chooses a worker from the classes registered with it, so a Rutoken token gets no worker. The JaCarta unit is getting the same treatment: a start function that calls TTokenConnector::RegisterWorkerClass for its classes. I'll follow that pattern with a StartRuTokenWorkerUnit that registers RuTokenWorkerClass(), rather than relying on a static initializer. A static initializer could run before the connector's registry exists. An explicit start function lets the caller control the order.

The header declares the function and notes that it must run after the token connector's unit has started. Whatever drives unit startup still needs to call it, and I have to check that. The file needs the U_TokenConnector and U_WorkersList includes. A test should confirm that after startup a Rutoken worker class is registered, registered once, and that connecting to a Rutoken device picks this worker.